The state-download tests only check that the reference updater installs a well-formed federal update. They never check what the updater and downloader do when the download service misbehaves. Right now an outside program seems to accept any package it fetches, can be told by an environment variable to trust another CA, and can be held indefinitely by a slow service. I want these programs to install only what the build's key has signed for the module asked about. A refused package should install nothing, and a download should end at a deadline. The tests should prove all of this.

Right now the updater test builds FED.qvu with a WritePackage call that takes only a path, an empty second argument, the files and an error string. Nothing ties the package to a key or to a module. The test starts 2002Upd with QProcess, waits for it to finish, and checks only whether UPDATE.TXT appeared and what it holds. It never looks at the exit code, so a refusal and a success look the same unless a file changes. SetUp points the service at its port, and TearDown clears the extra CA file. How the child programs come to trust the service's CA is probably through QUORVA_EXTRA_CA. That variable is the part I want gone, because anyone who can set the environment can widen what the updater trusts.

Packages now carry a scope and are signed, so WritePackage takes a scope and a key. I'll add a small writer that defaults to the test signing key. I'll also add one helper that runs an outside program the way the program does, with --close-when-done, and returns its exit status, or -1 if it never ends or crashes. That lets every case assert 0 for an install and 1 for a refusal, instead of repeating QProcess boilerplate. With the environment variable no longer read, trust in the service has to come from the test build's own hook. The fixture turns it on in SetUp and off in TearDown, through the service's trustInChildren and a static untrustInChildren.

The refusal test runs several hostile cases against one federal update. Each signed one bundles a harmless UPDATE.TXT so I can check that nothing at all is installed, not just the offending file. The cases are: bytes that aren't a package; a package signed by a key the program doesn't know; one scoped to IL instead of FED; and three scoped to FED that try to replace quorva02, drop a Transmit.ini, or write ILCALC.so. The foreign key is made with openssl as an ed25519 key, the same kind the build uses, so only its identity differs. After every case UPDATE.TXT still reads "as it was", the program's bytes are unchanged, and no Transmit.ini exists.

The environment test drops the hook, sets QUORVA_EXTRA_CA to the service's CA file, and expects the updater to fail and install nothing. It then unsets the variable so other tests aren't affected. The deadline test writes a .trickle marker beside the package so the service dribbles it out. It sets NetworkDeadlineSeconds to 2 in the app profile and syncs it so the child reads it. It expects exit 1, no UPDATE.TXT, and a "trickle FED.qvu" line in the service log, which shows the slow path was really taken rather than failing for some other reason. The marker is removed afterwards.

The downloader gets the same treatment. I flip one bit in the middle of the genuine qv02nh.exe and serve it, and 2002StDl for NH must refuse it. I first delete the NH module files so a leftover install can't look like success. Then I serve the untouched NH installer under Ohio's name, and asking for OH must also fail. NHCALC.so and NH.DAT must not appear. The copied qv02oh.exe is deleted at the end.

Finally, the happy path now also pins the installed file's mode to owner read/write plus group and others read. That way an update can't leave a file the whole world can write. The other suites need matching changes: the e-file journey can no longer trust its CA through Transmit.ini, and lookups gain the same deadline and certificate checks.